A file's boolean byte can hold any value, not only 0 or 1. Today a bool array property read from such a file ends up in a plain C++ bool. A bool holding anything other than 0 or 1 is undefined to load. In practice a flag can then look true one way and false another: truthy, yet not equal to true, or also "not false". Every byte other than zero should read as true, and each flag should give the same answer however it is tested. A regression test should prove this for a damaged file.

Right now `bool_t` keeps its value in a `bool m_value`, and array samples are filled by copying file bytes straight into its storage. If the file holds 5 there, `m_value` holds a bit pattern that is not a valid bool. Loading it is undefined. The compiler may then fold `operator bool`, `!`, and `== true` in ways that disagree with each other. The sanitized build's damaged-copy sweep probably trips on bytes like this, along with the curve type, wrap and basis bytes that get cast to enums.

The fix is to store a `uint8_t m_byte` and make `operator bool` and `asBool` return `m_byte != 0`. I also add a `uint8_t` constructor and assignment so raw bytes have a clear way in. The `static_assert` that `bool_t` is one byte still holds. I am not normalising bytes to 0/1 during the read. That would mean touching every path that copies array data. Keeping the raw byte and deciding at conversion is local to the type, and it makes every comparison agree. The curves reader has the same kind of problem with enum casts. It needs to read the `curveBasisAndType` bytes itself as `uint8_t` and name them as numbers. Once both are handled, the sanitizer skip on the damaged-file sweep can go.

The test writes 64 true flags under a curves object's arbGeomParams with the Ogawa writer. It finds the run of 64 bytes of 0x01 in the file, overwrites them with 1 + 4·I, and writes the file back. Then it reads the property and checks that the size matches. For each flag it checks `EXPECT_TRUE(Flag)`, `EXPECT_FALSE(!Flag)` and `Flag == true`, through a reference so the stored byte is what gets converted. The values 1 + 4·I stay odd, so none wraps to zero within 64 entries. If the search finds no such run, the test fails by assertion instead of passing silently.